Three things in our forms behave unlike the save editor they should feel like. Tabbing into an edit selects its whole text, so the first digit typed wipes out the value instead of going in beside it. Esc goes through the dialog manager as a cancel, although our windows have no cancel button; it should do nothing except close a combo box's dropped-down list. The editor's edits show the I-beam pointer, and it needs a way to ask for the arrow on a given edit. Tests should pin all three down.

Today the message loop sends every message for the active form through IsDialogMessageW. The dialog manager moves the focus on Tab and, for a control that answers WM_GETDLGCODE with DLGC_HASSETSEL, selects all of its text. Our own WM_NEXTDLGCTL handler in the form's window procedure does the same on purpose: after SetFocus it sends EM_SETSEL 0, -1. So a field holding "5" turns into "1" when the player tabs in and types 1. The dialog manager also turns Esc into WM_COMMAND IDCANCEL, and Enter with no push button focused into IDOK, both with a null lParam. The form's WM_COMMAND handler then looks these up through ControlOf. No control has those ids, so they probably fall through harmlessly, but I would rather say outright that they mean nothing.

I could try to undo the selection after the dialog manager has made it, but that fights it on every Tab. The cleaner way is to take Tab and Esc before IsDialogMessageW gets them. DispatchOne can handle them in a small step of its own. On Tab it leaves the key to a focused control that asks for tabs (DLGC_WANTTAB or DLGC_WANTALLKEYS). Otherwise it moves the focus with GetNextDlgTabItem, going back when Shift is down, and swallows the matching WM_CHAR so no tab character lands anywhere. Esc is always swallowed. The one thing it does is close the list when the focus sits in a combo box, or in a child of one such as its edit, whose list is dropped. I find that combo by walking up the parents to the ComboBox class and checking CB_GETDROPPEDSTATE. Enter, Space and the '&' accelerators still go to the dialog manager. WM_NEXTDLGCTL drops its EM_SETSEL so both ways of moving the focus agree. The form also returns 0 at once for IDOK and IDCANCEL with no lParam, in case something else sends them.

The arrow pointer fits best as a creation argument. EditArgs gets a cursor choice, Default or Arrow, and Edit::Create records it on the control's native side. A child edit asks its parent about WM_SETCURSOR before it sets its own I-beam. So the form can answer it: for a control set to the arrow, over the client area (HTCLIENT), it sets IDC_ARROW and returns TRUE. Every other case falls through to the default. The save editor's EditAt and DisplayAt helpers then ask for the arrow.

The test helper PumpUntilIdle copies the old IsDialogMessageW loop itself. It has to call DispatchOne instead, or the tests would not go through the new key handling at all.

The tests need to pin down a few things. Focus the combo box, the last control in the tab order, and tab round to the edit. The selection is then empty. After a posted '1' keydown turns into a character, text "5" set by code reads "15", so the caret sits at the start.

For Esc, posting keydown and keyup in turn to the edit, the button, the check box and the combo's edit must leave the form visible, the focus where it was and the edit's text untouched, with nothing in the log but the return marker. Sending IDCANCEL and IDOK straight to the form must log nothing either. With the list dropped down, Esc must close it and the form must stay visible. For the pointer, a test form gets an extra edit made with the arrow. After clearing the cursor, WM_SETCURSOR with HTCLIENT sent to that edit must leave the arrow, and sent to a plain edit must leave the I-beam.